When a project file names the same entry twice, such as the wall list twice or a dialog field under "020" and "20", loading quietly keeps the last one and loses the first. A field entry with several values is also taken whole, even though its window only shows the first. Such a file should be refused with a message that names the entry, for example "Wandliste (OLWand) steht zweimal in der Datei.". Fields should load as a save writes them, and project dialog fields should show the entry the file keeps.

Today projectEntriesOf filters the file's entries down to project entries and normalises the dialog and element numbers with integerText. It does not check whether a key appears twice. Because the store keeps the last entry, a duplicate silently drops the earlier one, and that includes the same key spelled with leading zeros. The current-wall flag also relies on "the last entry counts". I'll track taken keys as (dialog, element, name), using the parsed numbers so that "020" and "20" collide. On the first repeat I return nullopt and write a German message into an optional `twice` out-parameter. A separate entryName function gives the human-readable name, so other messages can probably reuse it, like the one for entries that exceed their field. Outside the main dialog, I'll trim a field's values to the first one. After that I call ProjectData::takeKeptEntries.

Callers now have to handle the optional and show the message. Tests should check that duplicates in either spelling are refused with the right text, that a multi-value field loads as only its first value, and that "0" for the current wall still reads as no wall.